The QCustomPlot comparisons are split across two benchmark programs, the paint table and the widget frame. Each has its own entry point and repeats the same setup: the offscreen platform default, the Qt application, the reporter that keeps the fastest times, and the configuration of a peer graph. Getting the full picture means building and running both and reading two outputs. I want one run that prints both the paint table and the widget-frame line, with the two reports clearly separated, and without the two programs' setup drifting apart.

Right now each file has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, initializes benchmark, builds a `QApplication`, and runs everything through a `bench::FastestReporter`. Then it prints its own summary and shuts down. Both files also configure a `QCustomPlot` the same way: resize to the picture size, `setNotAntialiasedElements(QCP::aeAll)`, add a graph, `setData(..., true)` and `rescaleAxes()`. That is duplicated setup, and it is one reason the two comparisons could quietly stop measuring the same peer.

I plan to turn each `main` into a print function that takes the reporter, `bench::PrintWidgetFrame` and `bench::PrintPaintTable`. A single entry point can then run all benchmarks once and call both. Each file would include a shared `Peer.h` for these declarations, `FastestReporter` and QCustomPlot. The peer configuration moves into `bench::AddPeerGraph`, which returns the `QCPGraph*` so the paint benchmark can still set its red pen and the marker scatter style. Setting the pen and scatter style after the data is in should not change what gets drawn. The title row is now inserted after the axes are rescaled, which affects layout, not axis ranges. Merging both programs into one file would also work, but it mixes two different measurements (the picture paint and the full widget frame). Keeping them apart and sharing only the plumbing is cleaner.

The widget file still needs `QCoreApplication::processEvents`, so it includes `QCoreApplication` rather than `QApplication`. Its summary line gains a leading newline and the word "widget", so it reads apart from the table. I'm dropping the usage lines and the 0.5 target from the header comments, because they name binaries that will no longer exist. The shared `main` probably needs to keep the offscreen default and construct the `QApplication` before any `QCustomPlot` is created. The build file also needs a look so the two targets become one.

To check the change, a single run should print the markdown table and the widget-frame line. The names `ChartWidgetFrame`, `QCustomPlotReplot`, `Engine/N` and the peer rows must still match what the reporter records. If a filter drops either side of a pair, that row or line should be skipped, as it is today.